Saving a JPEG after only turning, mirroring or trimming it decodes and re-encodes the picture, so quality is lost on every save. Both the window's save and the batch tool should be able to write such a JPEG from its stored blocks, without loss. The batch tool keeps a way to force re-encoding.

Today loadImageFile with metadata decodes a JPEG with decodeJpegUpright from the bytes it read and then drops those bytes. A lossless transform needs the file's original compressed data, not the decoded QImage. Reading the file a second time would cost another read, and the file could change in between. So I add a third overload that also takes a QByteArray pointer, and the three-argument form forwards nullptr to it. The output is cleared at the start. That way a BMP, other types and type 0 leave it empty, as the header comment says ("else nothing").

The bytes may be mapped from the file, so I copy them into a QByteArray of their own instead of keeping a view that could outlive the mapping. The batch path in runApply will use the stored blocks through applyLosslessly. The window's askJpegQuality(d, keep) also needs these bytes kept alongside the document, and I still need to check that code. Tests should check three things: a JPEG fills jpegFile with exactly the file's contents, a BMP leaves it empty after a call that follows a JPEG load, and a null pointer still works.